The test sources are formatted unevenly. Include blocks are not kept in alphabetical order, braced initializer lists sometimes have inner spaces and sometimes don't, and long calls are wrapped by hand. Running the project's formatter over them should give consistent results, so later diffs carry only real changes.

This chronyd test file has two small inconsistencies. The first is in the quoted include block: the two "support/" headers come before "settings/MemorySettings.h" and "shared/LogSink.h", which breaks alphabetical order. The second is the setCheckItems call in SynchronizeTimeLogsOneLine, which writes the nested initializer list with no inner spaces, as {{...}}. The formatter configuration the other files now follow probably sorts includes and puts spaces inside braced lists. I will move the two support headers so they come after shared/LogSink.h and before timesync/TimeSync.h. I will also add the spaces inside the braces.

I am not changing any behaviour, so I'm not hand-tuning the layout; I just apply what the formatter produces, the same as the sibling test and tool files. Moving includes could in principle expose a missing dependency, so the project still needs to build after the reorder. The existing ChronydTest test, SynchronizeTimeLogsOneLine, should keep passing unchanged. There is nothing new to test.